The sources are not formatted consistently with the project's clang-format style. Include order, line wrapping and short-function layout drift from file to file, including this test helper with ForwardingSurface. Each file should match what the formatter produces, so that future diffs carry only real changes.

ForwardingSurface wraps a RecordingSurface and passes each PageSurface call, such as line, box and filledBox, straight through. Its behaviour is fine. The problem is layout. The constructor sits on one line with its initializer list. The box override is spread over a multi-line body, yet the formatter would keep it on a single line because it fits within the column limit. The other forwarding methods, such as line and filledBox, have to stay wrapped because they do not fit. That mixed result is exactly what the formatter produces, so I apply it as is and do not hand-tune things to look more uniform.

Running the formatter across the tree also touches the other files: include sorting, wrapping of long string literals and argument lists, and comment spacing. No logic changes anywhere, so the existing tests should pass as they are. The check that matters is that a second formatter run produces nothing further.